The bare GTK/WebKit reference used by the host benchmarks cannot show the pages the benchmarks actually need to compare. The busy benchmark's row list is a page built into the program and fed from a WebSocket URL. Startup and busy runs should instead be able to load real static pages from a folder, such as the sign-in page with its stylesheet, scripts, images and fonts, exactly as the host would. The reference must keep treating its page scheme the way the host treats its own, so that cross-origin stylesheet loads work. It must also keep the host's window size.

Today the reference program has three fixed pages compiled in. The default is a purple block. With --field it is one focused input. With --list it takes a WebSocket URL, and the list page is assembled with g_strconcat from two halves, list_page_head and list_page_tail, with that URL spliced between them. The serve callback picks one of these strings for every request on the bench scheme, whatever path is asked for, and always answers "text/html". That is fine for a single self-contained document. It cannot serve a real page that pulls in CSS, JS, SVG, PNG or woff2 files. So the busy reference's list ends up being a hand-written imitation, not the same markup the host renders.

I'll replace --list with --root DIR and make serve map the request path onto files under DIR. webkit_uri_scheme_request_get_path gives the path, which I join to the root with g_build_filename and read with g_file_get_contents. The buffer goes to g_memory_input_stream_new_from_data with g_free as its destroy function, so the stream owns it. A small type_of helper chooses the content type by suffix: css, js, svg, png and woff2, with text/html as the fallback, which covers index.html. If a file is missing, the request finishes with a G_IO_ERROR_NOT_FOUND error carrying the path, so WebKit reports the failure rather than hanging. A null path, or any path containing "..", falls back to /index.html, keeping lookups inside the root. The load URI is already bench://localhost/index.html, so the index comes first on its own.

The built-in list page and its WebSocket splice can then go entirely. The busy benchmark's row list becomes a file in its root folder, and the static sign-in page for startup is served the same way. The default and --field pages stay as they are, and serve keeps its old path for them. One thing to watch is that with_field is set only when argv[1] is --field. Setting root is a separate check, so --root with no directory just leaves the default page.

The app's stylesheet is fetched as a CORS request. A custom scheme that WebKit doesn't know to trust would block it. The host presumably registers its scheme as secure and CORS-enabled, so I do the same here through the context's security manager. That way both load the sign-in page under the same rules. Doing it per page in the markup isn't an option, because the point is to serve the app's files unchanged.

I'm not touching how the view composites. The host leaves that to WebKit, so the engine's own environment variables, such as WEBKIT_DISABLE_COMPOSITING_MODE, apply to both the same way when a benchmark sets them. The header comment should say this and describe the new --root mode. The 420 by 760 default size already matches the host, and I'll note that beside the call.

The bench scripts that passed --list with a URL will need to pass --root and a folder instead, and the busy page's rows need to reach it some other way. Probably its own script opens the socket, but I still need to check how bench/host-busy feeds it. To test this, I'd run with --root on a folder holding index.html plus a stylesheet, and check that the styled page appears and "ready" is printed. A request for a missing file should fail cleanly, and a path with ".." should get the index.